When the BDF font reader reports an error, the word it quotes from the file should be readable and honest. A word of up to 40 characters should appear whole. A longer one should be visibly marked as cut, so nobody mistakes a truncated token for the real content of the file.

The reader's error messages quote an offending word from the font file through the quoting helper `bdf::shown` in render/BdfLines.h. The reader test file does not include that header today, so it cannot check the helper directly. What matters is where the cut starts. At exactly 40 characters the word must come back whole between single quotes, with no ellipsis. Past 40 it must keep the first 40 characters and end in "..." inside the quotes, so the reader of the message knows the word went on.

I'd rather test the helper directly than provoke errors with crafted malformed fonts. Feeding a malformed font would tie the test to whichever parse path happens to quote a word, and would make the boundary awkward to hit exactly. The test should pin three cases. An empty word shows as two bare quotes. A 40-character word is quoted unchanged. A 42-character word is cut to the first 40 followed by "...". The test file needs the extra include for this.